In the photo crop editor, the magnifying glasses at the two ends of the zoom slider are only pictures, and clicking them does nothing. Turning the mouse wheel over the crop preview does nothing either. A user who wants to zoom in on one part of a photo has to drag the slider and then pan the picture back by hand. Clicking a magnifier should step the zoom in or out. Turning the wheel over the preview should zoom about the pointer, so that the spot under the cursor stays put as far as the picture's edges allow.

Today the zoom row is built from a `secondarySymbol` helper. It returns a `QLabel` holding the disabled-mode pixmap of the "minus.magnifyingglass" or "plus.magnifyingglass" symbol, placed on each side of `m_zoomSlider`. The slider maps its value to `setZoom(value / zoomSteps)`. The other ways to zoom are the pinch handlers, and `CropPreview` has no wheel handling at all. The labels look like controls but are only decoration, and the mouse wheel is ignored.

For the magnifiers, I'll replace the label helper with `zoomStepButton`. It returns an auto-raised `QToolButton` with an object name, a tooltip and an accessible name. I'll build its icon by adding the disabled-mode pixmap as the button's normal pixmap, so it keeps its secondary look. The clicks call `m_zoomSlider->triggerAction` with SliderPageStepSub or SliderPageStepAdd rather than computing a zoom myself. That way the step size, the limits and the path through `setZoom` all stay the slider's, and the buttons move exactly as Page Up and Page Down do on the focused slider. Because the keyboard already has that route, I'll set the buttons to Qt::NoFocus so they don't add two useless tab stops. The names "zoomOutButton" and "zoomInButton" let the tests find them.

For the wheel, `CropPreview` only reports gestures and leaves the arithmetic to the editor, so I'll keep that split. The preview gets a `wheelEvent` that emits a new `wheelZoomed(factor, position)` signal. It accepts every wheel event, sideways ones included, because the picture has nothing to scroll, and it ignores an angle of zero. The factor is a power of a per-notch factor, so a touchpad's fractional deltas zoom smoothly. The editor connects that signal to a new `zoomAbout`, which calls `CropAdjustments::zoomedAbout`. I don't want to reuse `zoomed` alone here, because it keeps the centre and the picture would slide away from the pointer. `zoomedAbout` finds the oriented picture's pixel under the point in the current crop rect, zooms, re-centres the new crop so that pixel sits at the same fraction of the preview, and then clamps. If the oriented size is degenerate it falls back to plain `zoomed`.

Edge cases: near an edge the clamp wins, so the pixel stays put only as far as the picture allows. At the zoom limits the factor is cut off by `clamped`, so a big scroll out returns to zoom 1 with the centre at the middle whatever the pointer. Zooming about a point multiplies `m_adjustment.zoom`, so it composes across notches without any extra state. The header needs the `zoomAbout` declaration, and the preview header needs the signal and the override.

The test should click zoom in and check that the zoom is 1.25. It should then click in and out and check that it returns to the same value. It should send real `QWheelEvent`s to the preview at an off-centre point and check that the pixel under it matches before and after to within 1e-9, and that the centre moves toward the pointer. Last, a large outward turn should give back the whole frame.